The end-to-end workflow test has an empty settings step. It opens a project and then skips ahead, so nothing drives the settings dialog the way a user would. The later steps, such as inserting patterns and output, depend on a rounding preset and area patterns that don't exist yet. The step should open settings from the palette. It should add a rounding preset 四捨五入2桁 that differs from 標準設定 only in its list entry, which rounds half-up to 2 digits. It should build the patterns 床面積, 建築面積 and 敷地面積, whose elements are cut to 2 digits. Then it should accept with OK and はい, and check that the applied settings actually hold all of this.

Right now `Workflow::Settings` has an empty body. The step runs and passes without touching the environment dialog, and `InsertPatterns` after it is still a stub too. The fixture already shows how to script a dialog: I queue a script with `host_.QueueDialogScript` for a resource id, then trigger the dialog. `OpenProject` and the auto-area helpers already use this. So I can drive the settings dialog from the palette's settings button the same way. I need to check which index that button has; I believe it is 4.

The settings dialog is tabbed. The rounding tables sit on one page and the patterns on another, so I go in with `dialog.TabPage` and give the tab control and page indices names. Several sub-dialogs also open from these pages: a name prompt (`CDlgEditName`) for new tables and patterns, `CDlgCreateTreeItem` for new elements, and `CDlgEditArea4` for renaming a folder. Each one has to be queued before the click that opens it, so I'll write small helpers for that. Pop-ups should be chosen by their visible text, not by a hard-coded index, so a reordered list still picks the right entry rather than silently picking the wrong rounding kind. Tree items work the same way. I find them by their label, which is the name followed by two spaces and the rounding in brackets. A new pattern shows its name twice, once on the root and once on the folder under it, so I need an occurrence count. For 床面積 I rename the second occurrence, the folder, to 延べ面積 and add 居室 and 非居室 under it. For 建築面積 and 敷地面積 the element goes under the second occurrence as well.

The item-state lookup and the tree walk should throw with a message naming the dialog, item or missing label. That way a layout change shows up as a clear failure and not a null dereference. I also record whether the environment script ran at all, because a dialog that never opens would otherwise pass quietly. Pressing OK raises a confirmation alert. I queue answer 1 for it and increase `alertsExpected_` so that `CheckHost` accounts for the alert.

Checking on the dialog side alone isn't enough; I want to read back what was applied. I'll add a private `CheckSettings() const` to the class declaration. It should read `Doc().m_EnvParam` and require exactly two rounding tables, the second named 四捨五入2桁. The stronger test is to copy table 0, overwrite its id, name and `m_Area2ListRoundType` with half-up 2, and compare the whole thing. That catches any other field the dialog might have changed by accident. This depends on `CRoundTypeParam` having an equality operator; it probably does, but I should confirm.

For the patterns, I find each one by the default name of the area object behind the first child of `m_AreaTree2`. Then I walk the tree and require that every node with a non-zero `m_AreaCode` has cut-to-2 for both floor and total. Checking the code skips the root, which has no area. The check also covers the renamed folder, not just the new elements. I need to confirm that the dialog gives the folder cut-2 as well. If it doesn't, this check will report it. Patterns with an empty child list are skipped, so they don't crash the search.

The step line names the preset, the three patterns, and the OK/はい answers, so a failure in the log points straight to this stage. The extra dialog headers have to be included for their resource ids and item constants.